When a screen's button-focus record is never started and stays all zeroes, it has no items, yet the first stop is still treated as the items' stop. That stop cannot take the focus, so Enter does not press the first button as expected. It should.

In the focus code, a stop counts as the items' stop whenever its index equals Items.iStop. In a zeroed record that index is 0 and Items.iCount is 0. Takes then refuses stop 0 even though a real button sits there. BUTTON_FOCUS___Update also sets bOnItems from that index alone, so it reads steps as if it were walking items with no button. The fix I want is that a stop holds items only while its index matches and the count is above zero. I'll apply that in Takes, in Update's bOnItems and in BUTTON_FOCUS___ShownItem, rather than asking every screen to start its record. An empty items stop then falls back to its button, if it has one.

The test belongs at the end of the items-walking case. A static strButtonFocus is guaranteed to be zeroes. Tapping Enter through the existing order on it should click index 0. I'm also guarding the Tap helper's clicked check against a null entry in order. The order probably can hold nulls for stops that are only items, and the helper shouldn't dereference those.